The guarded mesh loader runs a library load in a forked child before trusting it in-process, but the two loads do not always see the same data. When a library loader reads past the end of the file and ignores how many bytes it actually got, the trial and the real load can see different values. A file can then pass the trial and still crash the real load. Both loads should see identical bytes everywhere, including past the end. The trial's wait on the child should also not give up when interrupted by a signal.

Right now `loadInChild` wraps the bytes in the library's memory read file, and `loadWithLibrary` builds another memory read file through the file system it grabbed in the constructor. A memory read file stops at the end of its buffer and reports a short read. A loader that ignores that count keeps whatever was already in its destination, and that can be stack or heap leftovers. Those leftovers are probably different in the forked child and in the parent, so a trial that returns Loaded does not prove the in-process load is safe. I want one read file type that both sides use. It returns the real count, fills the rest of the request with zeros, and keeps seeks within zero and the size. That way a careless loader reads the same values in the trial as in the load. Because it takes the `std::string` directly, the loader no longer needs the file system, so `files_` and its grab and drop can go. `loadWithLibrary` and `bytes` can become const. The `0x7FFFFFFF` early refusal existed only because the memory file took an `s32` size, so I'm removing that check as well, though the new file's size handling still needs a look.

In the waiting loop, `waitpid` returning less than zero currently counts as Refused, even when a signal just interrupted it. I'll retry on EINTR there. After SIGKILL I'll loop the blocking `waitpid` until it is not EINTR, so the child is always reaped.

The test should pin the read file down. A short read returns the real count and zeros the tail. A read at the end returns 0 and leaves the position unchanged. Absolute and relative seeks outside the bounds are rejected and leave the position alone. The crash-regression test should select inputs by a "library-crash" name rather than by skipping `.obj`.